The Player window's element members still carry their form-designer names: imgplay, imgPauseP, Label12, Label14, Label15, Picture10, Picture11 and so on. Reading code or tests that show keys, fill the song fields or size the seek track means mapping each name back to what it does, e.g. Label14 is the volume readout and Picture11 the seek thumb. The members should be named for their role so the code reads plainly. Each element's design name must still be available, because the accessible names and the layouts go by it, and they should behave exactly as before.

Today showKeys toggles imgplay, imgpause, imgPauseP and imgstop from the transport's keys and enables imgVolumeDown and imgVolumeUp on keys.volume. showVolume writes the volume indicator into Label14. showSongStart puts the tag flag in Label15 every time, and only when style.fillsSongFields is set does it fill the rate labels Label12 and Label13 and move Picture11 to the left edge (and to the top when thumbToTop is set) before showing it. fitSeekTrack resizes Picture10 to the song-length width, and songLengthChanged writes TotalTime into Label7. The logic is fine, but the names say nothing about role. Only imgPauseP hints that it is the resume key.

I'll rename the members in the header to role names such as playKey, pauseKey, resumeKey, stopKey, volumeDownKey, volumeUpKey, volumeReadout, tagFlag, sampleRate, bitRate, seekThumb, seekTrack and totalTime. Each element keeps its design name as its objectName. The alternative, renaming objectNames too, would break the accessible names and layouts that key on them, and it does nothing for readability in C++. Nothing in these functions changes behaviour: the early return on fillsSongFields, the conditional top reset, and the width formula all stay as they are.

Everything that touches these members has to follow. That includes the Player constructor, where the objects are created and their objectNames set, and the tests for the player and the MPRIS path, which click loadKey and check key visibility, the readouts and seekTrack's width. The shade window's PlayS/PauseS/StopS are a separate widget and keep their names. The existing tests should pin it down unchanged in meaning. The rate labels should read 44100 and 128, the tag flag No, the volume readout 10, and the seek track width twips::toPixels(3000 / 180 + 440). The keys should follow each transport state as before. It is probably worth a check that lookups by objectName still find the same widgets.